JSON lines written by the watch command can carry invisible or terminal-controlling characters inside strings: DEL, C1 controls, and format characters such as zero-width or direction marks. These reach the terminal raw. The JSON output should show them as \u escapes, so the text a user sees or parses stays honest and stays valid JSON.

Today WatchCommand::write turns the document into UTF-8 text with toJson and prints it unchanged. Qt's serializer escapes C0 controls inside strings, but it probably leaves U+007F–U+009F and Other_Format characters as they are. A card name, reason or similar field holding them can move the cursor or hide text on the terminal. Console already has printable() for plain text, but that form isn't JSON. Instead I want a Console::json helper that serializes the document and then rewrites any character in 0x7F..0x9F, or with category Other_Format, as \uXXXX, padded to four lowercase hex digits.

Rewriting after serialization works because JSON syntax outside strings is pure ASCII, so these code points can only sit inside string literals. There, the \u escape decodes back to the same character. A surrogate pair isn't touched, since its halves are in the Surrogate category, not Other_Format. The no-break space at 0xA0 stays literal. Callers like WatchCommand::write switch to the helper. A test should check that a compact line with DEL, a C1 control and a zero-width or direction mark comes out escaped, and that it parses back to the original object.